When I pass the host a bundle path with no slash in it, such as a plug-in file sitting in the current folder, it either fails to load or loads some other library of the same name from the library search path. The host should always load the file the user named.

QxHost::load first checks that a bundle exists at bundlePath and then hands that string straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up through its search path, not as a path in the current folder. So a bare file name that the existence check accepted can fail in dlopen or resolve to a different library. A path like "sub/bundle.so" already has a slash and works. My fix is to make the path absolute with std::filesystem::absolute and lexically_normal before calling dlopen. That way it always has a slash, and I don't have to prepend "./" by hand for only some cases.

I use the error_code overload so nothing throws. If absolute fails, I fall back to the string as given. Error messages keep quoting bundlePath as the user typed it. The file needs <filesystem> and <system_error> if they aren't already included. A test should run the program from the bundle's folder with only its bare file name and expect it to load.